The journal's writing box is awkward from the keyboard and in short windows. Tab should never type anything into an entry: it should move the focus on to "Save entry" and leave an already-saved entry still marked saved, and Shift+Tab should bring the focus back to the text. And when the window is too short to show "Save entry" and the undo/redo buttons below the editor, starting to write should scroll them into view, together with the line being written. Without this, a keyboard user cannot reliably reach Save, and in a small window the save and history controls stay out of sight while writing.

I need to pin down two things about the journal writing card: what Tab does inside its editor, and what the surrounding scroll area does while someone types. The editor is probably a plain-text edit underneath, and those normally take Tab as a character. That would add text to an entry that was just saved, flip its status away from saved, and trap the focus, so the keyboard can never get to "Save entry". What I want is for Tab and Shift+Tab to behave as focus moves within the panel. The editor should not swallow them, and the draft text and the saved status should stay exactly as they were.

The second problem shows up only when the panel sits in a scroll area that is shorter than its content. "Save entry" and the undo/redo buttons lie below the fold. Clicking into the editor and typing only makes sure the cursor is visible, at best. So the person writes without the controls they need next. The reveal should bring the whole stretch into view: the save button, both history buttons, and the cursor rectangle. Scrolling to the cursor alone is not enough, and jumping straight to the buttons is not enough either if the line being written then leaves the viewport. The same reveal-on-focus idea seems to be wanted elsewhere, such as the Today page's custom slider, so a shared helper is probably the right place rather than a one-off in the journal card. I still need to check how that helper interacts with the card's own layout.

For the Tab test, I type "Dear diary", save, refocus the editor, and press Tab up to four times until "Save entry" has the focus. The loop keeps the test loose about any controls in between. Then I assert the focus is on the save button, the text is unchanged, and the status still reads the saved text. Shift+Tab, pressed the same bounded number of times, must return to the editor, with the draft still "Dear diary".

For the scroll test, I place a fresh JournalPanel in a resizable QScrollArea at 1000 by 520. I first assert the save button starts out of view, so the test cannot pass trivially on a tall screen. Then I click into the editor, type, and check that the save, undo and redo buttons and the mapped cursor rectangle all lie within the viewport. The panel is owned by the fixture's unique pointer, so I must take it back out of the scroll area before the area is destroyed, or it would be deleted twice.